Choosing "clear" from the playlist menu wipes the whole playlist immediately, with no chance to back out. One mis-tap can lose a long playlist. When more than one entry would be removed, the user should be asked to confirm first. A single entry can still go straight away.

Right now the menu alert's handler, alertViewClickedButtonAtIndex, queues clearPlaylist directly when button 3 of MenuAlert is chosen. Nothing stands between the tap and losing every entry. I want a confirmation step. I'll add a new tag, ClearAlert = 3, next to MenuAlert and SaveAlert, plus a clearPlaylistAsked invokable that the menu calls instead of clearPlaylist. It reads audioPlaylistArray's size. At one entry or fewer it clears at once, since such a playlist is quickly rebuilt. Otherwise it emits alertRequested with the count and the buttons "Отмена" and "Очистить", tagged ClearAlert. The handler then clears only on index 1. I keep clearPlaylist itself untouched so its other callers still clear without asking.

Tests must cover the two-entry path. A second alert appears carrying ClearAlert and those buttons. Cancelling leaves both entries and the player in place, and confirming empties the playlist. The existing test's final alert count rises from 1 to 2. A separate single-entry test checks that clearing happens with no alert emitted.